The renderer has no way to learn which map view the user is working in or which one follows a train, because that state belongs to the shell. Once hooks are installed, the map layer should report the shell's current active and followed view, with -1 meaning none.

The shell owns g_activeViewSlot and g_followedViewSlot. The map layer sits below the shell, so it should not include shell headers or read shell globals directly. The wire file already handles this kind of gap for grid, trains and stops: it gives each lower layer a small hooks struct through a setter when Wire_InstallHooks runs. I'll follow the same pattern here. Map gets shell hooks with activeView and followedView callbacks, and the wire fills them with static functions that return the two globals. Map_ActiveView and Map_FollowedView then ask through those callbacks. The alternative, copying the values into the map layer whenever they change, would need every writer in the shell to remember to do it.

The struct is built on the stack here, not kept as a static. I need to check that Map_SetShellHooks copies the struct and does not keep the pointer. Probably Map_ActiveView and Map_FollowedView should also give -1 when no hooks are installed, so the existing "lower layers work alone" test keeps holding. The wire test should set both slots to different values and read them back through the map functions, to show they are not crossed. It should then reset both to -1, check that -1 passes through, and leave the globals clean for the next test. The test file needs to include shell/vwin.h to reach those globals.